Auto-save rebuilds the report table once for the text export, again for the CSV export, and again for the PDF report, although nothing changes it in between. With large logs this makes auto-save needlessly slow. It should be filled once, with the same output.

Right now, in AutoSave, the loop over the 0x04 (.txt) and 0x08 (.csv) bits calls mainWindow->FillReportTable() on every pass whose bit is set. Then WritePdfReport always runs FillHeader and FillReport on ui->m_tableWidgetTable for its selection. So with several options on, the same table is rebuilt up to three times. I'll fill it once before the loop when any of 0x04, 0x08 or 0x10 is set; 0x10 is probably the PDF bit, since the PDF block follows. WritePdfReport then needs to know the table is already filled. I'll give it a defaulted tableFilled parameter so SavePdfReport and other callers keep their behaviour.

One edge case matters. WritePdfReport may skip the refill only when index is the first selected logger. If currentLogger is not first, the report still has to be built for {index} alone, so I refill unless both first and tableFilled hold. This assumes FillReportTable fills for selectedLoggers exactly as FillHeader plus FillReport do, which I still need to confirm. A test should check that the txt, csv and pdf output is unchanged and that the table is filled once. It should also check that a PDF for a logger that is not first is still right.